The DBF report export test checks the header, the column layout and the record contents, but never the file's total length or what it ends with. Trailing junk or a missing end-of-file mark after the records would go unnoticed. The test should pin the exact byte count and require the last byte to be the DBF end mark (0x1A).

In the DBF branch of ReadsBackAsTheRegistersRecords, the test compares the header table and the records read back through testfiles::DbfreadRecords with ExpectedDbfRecords. A reader like that stops after the declared record count, so bytes past the last record are never looked at. I want to slurp the whole file and check two things. The size must equal the header length plus the record count times the record length, plus one byte for the end mark. The final byte must be '\x1a'. I take both lengths from header[0][0] and header[0][1] through std::stoul. That way the check follows what the file declares instead of hard-coded numbers. An empty records list reduces the expected size to header plus one.

Earlier in the test, `boxes` is compared with expectedBoxes. I'll turn that check into ASSERT_EQ. If the dialog sequence is wrong, the export probably didn't run as expected, and the later file checks would only add noise, so the test should stop there.